The stdin test-control channel in headless mode can select resolution, frame rate and exit, but it cannot load an overlay. Test scripts need to load an overlay by path through this channel and get a clear line back saying whether the overlay came on or was not loaded. That way overlay behaviour can be driven and checked without a GUI.

TestControl reads commands from stdin through a QSocketNotifier and sends each line to Run. Run splits the line into words and dispatches on the first word: "rate" calls engine_.SelectFrameRate, "exit" calls engine_.ExitConfirmed, and there is a resolution branch too. It only holds the Engine and InstanceSync, so it can't reach the overlay or playback state, and it has no way to report back to the test driver. Overlay loading probably already sits in OverlayCommand, and I would reuse that instead of copying its logic here. That means the constructor has to take OverlayState, PlaybackState and a plain function pointer `say` for output. Every place that constructs TestControl needs updating, and that still needs a look. The callback becomes a lambda that says "Overlay on" or "Overlay not loaded".

The path argument has to be taken as everything after "overlay " from the raw command, not words.value(1), so paths with spaces survive. I would decode it with fromUtf8. A bare "overlay" with no argument gives an empty path, and OverlayCommand should then report "not loaded". A test should cover a valid path, a path with spaces, and a missing file, and check the emitted line in each case.